When a caption button such as the main menu is pressed while the mouse rests on it, its name tooltip can still appear over the menu or message box the button opens. This happens when the tooltip's show was already timed but had not yet appeared. The tooltip should stay away for as long as the button's work runs, and buttons should be named again once it finishes.

Today HideToolTip sends TTM_POP to the window's tooltip just before FireEventHandler calls the click routine. That takes down a tooltip that is already visible. It does nothing about a show whose delay timer is already running. The routine probably runs its own message loop, as a menu or message box does, so the timer fires inside that loop and the tooltip pops up over whatever the button opened. Popping once cannot cover that. The tooltip has to stay inactive for the whole routine, so I replace the call with SuspendToolTip(hWnd, bool). It sends TTM_ACTIVATE with FALSE before the routine and TRUE after it. The re-activation is guarded by IsWindow(hWnd), because the routine may destroy the window. Wine's tooltip still shows a tool whose show was timed before deactivation, so on suspend I also relay a WM_MOUSEMOVE to (-1, -1), away from every tool, to cancel that pending show.

The declaration and comment in the header change to match. The test should fire the handler twice: once with the tip shown and once with it only timed. A handler that pumps messages must never see the tip visible. Afterwards a move over the button must show the tip again.